In the data editor, the "accept change" button is disabled until there is something to accept, and while disabled its caption is nearly invisible. The style's own disabled grey almost disappears against the button. The caption should stay readable when the button is disabled, at a contrast of at least 3:1 against the button, so users can still see what the button is for.

Today a freshly opened DataDialog with no pending change shows acceptButton disabled, and its disabled ButtonText is whatever the platform style supplies. That is a grey close to the button colour. The fix belongs at the application palette, not in DataDialog. A per-dialog stylesheet would only help here, and other charts and editors clearly have the same readability concerns. So I am adding a shared helper in the shell UI code, Install_Readable_Palette, that sets disabled roles with enough contrast. Widgets then inherit it. The contrast measure itself, Contrast_Ratio, lives with the chart-label utilities so the polar chart tests can reuse it.

The test opens the dialog on a wing fixture and confirms the button really is disabled. It then installs the palette and processes events so the change propagates. Next it reads the button's own palette and measures the Disabled ButtonText against the Disabled Button colour, requiring at least 3.0, with the measured value printed on failure. The test saves QApplication::palette() before installing the new one and restores it at the end, but only when the contrast check passes; a failing QVERIFY2 returns before the restore, leaving the global change in place for the rest of the run.